The card PDF test for missing or unreadable pictures checks the photo's place and the card face with numbers written straight into it: a fixed millimetre point for the photo's centre and the frame's left edge, and a fixed dark blue for the stripe at 40 × 53.6 mm. The front of the card is now being laid out and drawn from the shared card face layout, so those numbers can drift from the real layout and the fixture picture. The test should take the photo's place from that layout and the stripe's colour from the card face picture itself. Then it checks behaviour, not copied constants.

The test now puts the photo's centre at (3.5 + 9.0, 18.6 + 12.0) mm and the frame edge at (3.46, 30.6) mm. It expects the pixel at (40.0, 53.6) on page 3 to be the colour 0x1f3c88. These are copies of where the photo box used to land and of one colour in the fixture's depan2.jpg. The template reader no longer expands a front face into Photo and barcode elements placed from cardface::front. The photo, QR and Code 128 drawing, with its fitting, now lives with the card face code. Because of that, the layout is the one source of truth, and the test should read from it rather than repeat it.

I take the "photo" item's box from cardface::front with default settings and look it up by name with cardface::find. I scale its twips to millimetres by 85.60 / kWidth and 53.98 / kHeight, the same conversion the reader applied before. The photo point is the centre of that rectangle. The frame edge is the middle of its left side, where the empty frame's pen is drawn. I could refresh the constants by hand, but they would go stale again the next time the layout moves. For the stripe I keep the same millimetre point. I sample depan2.jpg at the same share of its width and height, because the claim is that the card face shows under the texts, not that it is blue. I load the face picture together with the blank photo, before the loop that deletes both files.

The sampled colour depends on truncating to an int pixel index. The page is rasterised, so the compare still goes through near() and its tolerance. If the picture has a sharp edge at that spot, the check could become fragile, and that is worth a look. The left-edge point relies on the frame stroke being centred on the box edge, so it lands on the grey pen.

The test keeps pinning these things: pages 1 and 3 decode no code, Ada's red photo fills the photo centre on page 2, and the blank photo's centre colour shows on page 3. The stripe matches the card face picture. After the face and blank pictures are removed, the card is white and the photo place is an empty frame.